When several store objects in this program use the same database file, each through its own connection, their writes can collide. Today a write that arrives while another of our own writes holds the file waits only as long as the busy timeout and then fails at SQLite's lock. This is most likely while the log is being begun again after a checkpoint, because the header sync can take long on a busy disk. Writes to one file from within this program should take turns and succeed instead of failing. Reads must never wait, and restarting the log should still step aside when a real write is under way.

Right now each store sets a busy timeout of kBusyTimeoutMs on its connection, and that timeout is the only thing between two writers. The class comment assumes one thread per store object and "no lock", which holds per object. It does not hold when two objects of this program write the same file. writeOnce, clearTables, optimizeDatabase, the deletions that go through queryOnce, and startLogAgain all take SQLite's write lock directly. A second writer that waits longer than the timeout gets SQLITE_BUSY, and callers such as writeOnce and optimizeDatabase then report a failure that is really just contention inside our own process.

startLogAgain makes the problem worse. It writes the unchanged user_version with the busy timeout set to 0, so it never waits for anyone. While that statement holds the lock and syncs the header, a normal write arriving from another of our stores can exceed the timeout and fail.

Raising the busy timeout would only move the limit, and it would also lengthen waits on other programs, which I do not want. Instead I want a gate inside the process, keyed by the store's openPath_. Each write holds it for the whole of its work. The gate goes in writeOnce after the open check, in clearTables around the transaction, and in optimizeDatabase around VACUUM, so that a writer waits for this program's other writers for as long as needed. The busy timeout then only covers other programs, and the kBusyTimeoutMs comment should say so. startLogAgain takes the gate only if it is free. If a write holds it, that write begins the log itself and startLogAgain returns quietly, as it does today. If startLogAgain gets the gate, any write that comes meanwhile queues behind it. startLogAgain keeps the zero timeout so it still does not wait for another program.

Several edge cases need care. queryOnce runs both reads and deletions, so the gate should be taken only when st.isReadOnly() is false, and an optional holder fits that. Reads must not queue behind a long write, since WAL lets them proceed. The gate must be taken after the session or connection is open, so a failed open never blocks others. I need to check that no gated path re-enters another gated path on the same thread. resetSequence inside clearTables is one to look at, because if it went through a non-read-only queryOnce it would deadlock unless the gate is reentrant. I also need to check that two stores naming the same file with different path strings still share the gate. The header comments change as well: the DBStore class comment should mention that writes take turns, and checkpoint's comment should say that a write arriving during the log restart waits for it.

A test should open two store objects on one file and hold a write in one. It should then show that a write from the other waits and succeeds rather than returning a busy failure, and that a read from the other returns without waiting. It should also show that startLogAgain does nothing while a write holds the gate, and that a write started during startLogAgain completes after it.